The main window, its dialogs and some of its internals cannot be found by their class names. The windows are named "FVelaDir", "FCmStatus", "FLogForm", "FAboutForm", "FDownLd" and "FCapture", so their names do not match their classes. The ROM status dialog is "FCmStatusRom". The two timers have no name and no parent. Anything that looks windows up by name, whether tests or tooling, should find each one under its class name. Both status dialogs should turn up when searching for names that start with "TFCmStatus".

Right now each form's constructor sets an object name that leaves off the leading "T" of its class. That covers FVelaDir, FCmStatus, FLogForm, FAboutForm, FDownLd and FCapture. The controller's own status dialog, romDialog_, is named "FCmStatusRom". Timer2 and tmrAbout are members of TFVelaDir, but they are never given a parent or a name, so findChild cannot reach them. I want each name to match its class. I rename romDialog_ to "TFCmStatusRom" so a prefix search on "TFCmStatus" catches both status dialogs while the suffix still tells them apart. I also parent the timers to the window and name them, so they can be found the same way as its controls. Other tests still look up "FCapture" and "FDownLd" through findChild, and those lookups must move to the new names. Any other caller of the old names probably needs a look too.

The test should list the top-level widgets that have no parent and a name starting with "TF". It should sort that list and require exactly TFAboutForm, TFCmStatus, TFCmStatusRom, TFLogForm and TFVelaDir. The window's own dialogs, TFDownLd and TFCapture, are its children, so they stay out of that list. The test should then check that the window finds a spread of children by name: the timers, menu actions, labels, the shell views, TFDownLd and TFCapture. Finally it should check that the status dialog still finds Label1, ProgressBar2 and BitBtn1.